When a user's folder is changed in the user manager, the new folder is already refused if it is the program folder, the data folder in use, another user's folder, or a folder Quillby uses inside another user's folder. It is not refused when it is another user's data folder (the DataPath in that user's rarav.ini) or a folder Quillby uses inside that data folder, such as its RaravLog. Choosing it would mix this user's pages, logs and parts with the other user's, and they would be sent up with that user's site. Such a choice should be refused with a message naming the other user.

Today folderRefusal goes through the other users in the user list. For each one it checks the chosen folder against that user's folder and against the Quillby sub-folders inside it, and it names the user in the refusal. It never reads the other user's rarav.ini, so it does not know where that user's data actually lives. A data folder placed outside the user folder, for example "jiro site 🍣/", passes the check, and so does its RaravLog.

My plan is to extend the same loop. For each other user I read the DataPath from the rarav.ini in their folder and give it a trailing slash. I only use it when it is longer than a bare slash and not relative, because an empty or relative value points nowhere I can compare. The folder is refused if it holds that data folder or is one of that data folder's own sub-folders, through holds and withOwnSubFolders, in the same way as the user-folder check. The message says "はユーザー「%2」のデータ保存先フォルダなので、使えません。".

The options dialog has the matching gap. There, a logged-in user can set DataPath to another user's folder or data folder. That calls for a separate check, dataFolderRefusal, which refuses same, inside or holding for both of the other user's folders. The options dialog shows its message instead of the generic one and keeps the old DataPath.

For this test I give jiro a rarav.ini whose DataPath is a folder with spaces and an emoji in its name, and I create its RaravLog. I then expect taro to be refused for both that folder and its RaravLog with the new message. The existing refused cases and the unchanged quillbyuser.ini must keep holding.